The payments grid gives no sign of a payment whose fiscal receipt has not been printed yet. Such a payment carries a placeholder receipt number of -1. Today the document column shows that raw value, or something meaningless, in the same colour as every other row. An operator cannot tell at a glance which payments still owe a receipt. The document column should say plainly that there is no receipt ("нет чека") and stand out in red.

Right now PaysGridModel::data reads every display cell from the query using the column's field. It formats money columns to two decimals. It colours the text black, or teal when name_source is empty. Nothing looks at pay_source_number. A payment whose receipt is still pending stores -1 there, and that falls straight through to the document column, column 11. I'll add a private helper, waitsForReceipt(row), that reads pay_source_number by field name and returns true only when the value is non-empty and equals -1. The empty check is not strictly needed: an empty string's toInt() gives 0, not -1, but requiring a value keeps "no number" distinct from "pending". I'll name -1 and column 11 as constants instead of leaving bare literals.

The display role and the foreground role both check this helper for the document column only. The display role returns the "нет чека" label. The foreground role returns a dark red brush, and that takes precedence over the no-source teal. The background colour stays as it is. Other columns of the same row keep their normal rendering.

A test should cover three things. A row with -1 shows the label in red. A row with a real number keeps its text. A row with an empty number is not flagged.